The simulated first-generation access point cannot model two units joined by a sync cable. When one unit is told to emit sync pulses, it only adds to its own emitted count, and no other simulated access point ever sees them arrive. Tests of multi-unit sync therefore cannot be written. Tests also have no way to put a simulated unit through a mode reset (bootloader, firmware, serial) without building a control request. We want pulses to reach every other unit on a shared cable, and a direct way to trigger a reset. A bad reset mode should be refused the same way as any other refused request.

Today the handler for OUT 10 adds `(value << 16) | index` to `state_.pulses_emitted` and does nothing else. Each `AccessPointV1Firmware` is isolated. No other instance's `pulse_counter` ever moves, so a host-side test of a second unit counting the first unit's pulses has nothing to observe. `reset_into(uint32_t)` takes only the mode. It checks the 1 to 3 range and, outside it, hand-formats an "OUT 35 value %u index 0" string into `gate_violations_` before stalling. The range check, the mode bookkeeping and the scheduled re-enumeration all live in that one request-shaped function.

For the cable, I am adding `emit_pulses(n)`. It bumps the emitter's own `pulses_emitted` and then `pulse_counter` on every other member of a shared cable. The cable is a `shared_ptr<vector<AccessPointV1Firmware*>>` that each unit joins through `connect_sync_cable`. A separate cable class or a global registry would be heavier. A shared vector is enough here, and the shared ownership means the cable outlives any single member. The destructor erases `this` from the vector, so a unit that goes away before its peers leaves no dangling pointer behind. That means the destructor has to be declared, with `override`, in the header, and the header needs `<memory>`. The emitter skips itself, so its own `pulse_counter` stays untouched. A unit with no cable just counts its own emitted pulses, as before.

For resets, I am splitting the work. `reset_into(const ControlRequest&)` keeps only the range check. It now goes through `refuse(request)` instead of the hand-built text, which probably keeps the violation record consistent with other refusals. The actual reset moves into a public `reset_into_mode(mode)`. That function records the mode in `resets`, changes `state_.mode` unless the mode is 3, and schedules `reenumerate(kResetAbsenceUs)` after 1'000. Since it can now be called outside a request, I am rewording its comment so it no longer refers to a status stage. One thing to keep in mind: the scheduled lambda captures `this`, so destroying a unit with a reset still pending is as risky as it was before.

The header also changes. It declares the new public members, the `cable_` member, and the new `reset_into` signature.

Tests should pin down the following. Two units on one cable: OUT 10 on the first raises its `pulses_emitted` and the second's `pulse_counter` by the same combined value, and leaves its own `pulse_counter` alone. Destroying one member leaves the other emitting normally. A unit with no cable still counts its emitted pulses. OUT 35 with value 0 or 4 stalls and records a violation. Value 3 records the reset but keeps the mode. Values 1 and 2 switch the mode and re-enumerate after the scheduled delay. Calling `reset_into_mode` directly behaves the same as a valid OUT 35.